When ProcessXMLFile arrives over the session bus, the document is carried out first. Only afterward does anyone notice that its reply is too long for the bus to carry. By then the work is done, but the caller gets no usable answer. A document whose reply could exceed what the bus carries should be refused before any of it runs, with a clear ReplyTooLarge error that gives the reason.

Today the answerLater callback in ProcessXMLFile calls QVXApp::handleProcessXMLFileScriptCommand(path) directly. The bus's m_replyLimit, captured as `limit`, only matters after the document has already been carried out. The automation itself still assumes the single-instance socket's answer limit, so it cannot know that this road carries less. The automation services now hold a reply limit and a refusal reason, so I tell it the bus's limit only for this call. A ReplyLimitScope wraps the handler call and restores the earlier limit afterward. It never raises the limit above the one already set. I read replyLimitRefusal() inside the scope and turn a non-empty reason into a QVScriptingReplyTooLargeError carrying that text. This check comes before the existing "not carried out" branch. I keep one shared_ptr to the automation so the object I scope is the one I query.

The test should cover replies exactly at the limit (accepted) and one byte over (refused, with nothing carried out). It should check that the limit the automation sees during each call is the bus's limit, and that kRemoteAnswerLimit is back once the call ends. It should also confirm the service name stays registered.